Region selection gives the wrong figures for log data with large time values. Timestamps of thousands of seconds, sampled milliseconds apart, are stored and compared in single precision. The toolbar also prints only four significant digits, so the X bounds often show the same number at both ends and Mean and the Y bounds come out rounded. I want the selection to pick up exactly the samples inside the dragged box. The readout should show enough digits to tell neighbouring samples apart without long noisy tails. Users read these numbers to measure intervals and levels in flight logs, so the figures must be right.

Right now region selection does all its work in float. The screen-to-data mapping, the drag start and end points, the bounds passed to `begin`, `update_drag` and `draw`, the per-series sample pointers in `collect_points`, and the statistics all use float. The series data is moving to double, since plot fields now keep `times` and `values` as double vectors. That leaves `collect_points` holding `std::vector<float>` pointers that no longer match `LineSeries::x` and `y`. So the float path stops building as well as losing precision. The root problem is that a float has about seven significant digits. A timestamp in the thousands of seconds with millisecond spacing has no room left, so box edges and samples round onto each other.

The first step is to move the whole chain to double. `screen_to_data` can then compute straight from the double screen coordinates with no float cast. The data ranges in `begin`, `update_drag` and `draw` become double. `collect_points` reads double vectors and compares against double box edges. The zero-size check in `finish` uses a plain 1e-10 literal and not a float one. `compute_statistics` drops its casts, because the mean and standard deviation are already built from a double sum. This means the header's start and end fields, `SelectedPoint`, and the statistics struct all become double. `DataMarkerManager::data_to_screen` also has to accept double ranges; I still need to check its signature. Screen output stays float for ImGui.

The second step is the readout. I could just widen `%.4g` to something like `%.10g`, but then round numbers grow noise digits and the toolbar gets wider. What the user wants is one more digit than the data resolution. So I track the resolution during statistics. I keep `x_step` and `y_step` as the smallest nonzero, finite absolute difference between consecutive collected points of the same series. Points are pushed series by series in index order, so consecutive entries that share a series are neighbouring samples inside the box. When `series` changes I skip the pair so that I never compare values across series. This loop runs before the early return for fewer than two points. With one point the steps simply stay zero. The formatter in the number-text header then chooses digits from the value and its step. The standard deviation has no natural step, so it keeps four significant digits through the general formatter.

I move the string building out of `draw_mini_toolbar` into a free function that takes the statistics and returns four strings. The toolbar keeps its layout code and only takes `c_str()` pointers, so the widest-text measuring is unchanged. This also makes the text testable without an ImGui context.

There are edge cases to watch. When all samples in a series share one value, y_step stays zero, so the formatter must handle a zero step sensibly. Non-finite differences are skipped, so NaN or infinite values never set a step. A box that holds points from several series with different spacing takes the finest step, which is the right choice for bounds that span them all.

Tests should build statistics with large time values in the thousands of seconds and millisecond steps. They should check that the two X bounds format as different strings and that the count string reads "N points". They should cover a single point and a constant series, where the step is zero, to confirm the output stays short and finite. Another test should check that collection at double precision includes a sample lying exactly on a box edge. Finally, adjacent entries from different series must not count toward the step.